The shared drawing utilities cover layers, colours, appending, erasing, highlighting and the release check. They give no way to ask the user to pick things, and no way to turn a host status code into readable words. That gap blocks the export direction, where host entities become toolkit objects: an export command has to let the user pick one entity, optionally restricted to certain classes, or several entities, or points. It also needs to sample a curve at an even spacing and report failures with readable messages. Add these to the same shared utilities so every command behaves the same way.

Today the utilities class only does small operations on the working drawing plus the release check. Selection, status texts and curve sampling are absent. The other direction, from host entities to toolkit objects, is being added to the geometry builders, with a dispatcher keyed on run-time class name. Its commands need a common way to obtain ids. So I am adding a status-text helper, GetErrorStatusText, that returns empty for codes the host does not name, and a set of selection functions. All the selection functions take a CString error that is written only on failure paths, matching how the converters already report errors.

SelectEntity returns 1 on a pick and 0 on cancel, and it re-prompts on a miss instead of failing. That way a command's caller only has to tell "got one" from "user quit". SelectEntityOfClass keeps asking until the pick's class is in the list. I provide overloads with and without the pick point, and a single-class-name form, so callers don't have to build arrays. SelectEntities and SelectPoints append to the caller's array rather than clearing it, in drawing order. SelectEntities returns 1 when the array is non-empty afterwards, so any ids that were already there count. I cut prompts to 254 characters, probably because the host's prompt buffer is limited.

DivideCurve walks the parameter range from start to end and then appends the end point. It works against the curve queries the simulated ray, xline, ellipse, polyline and spline now answer. It must append nothing and return 0 when the spacing is not above 0, when a query fails, or when the step is too small to move the parameter. Xlines report eNotApplicable for start and end, and rays for their end, so those must fail cleanly. Tests should pin those zero paths, the trailing end point, appending to a non-empty array, the re-prompt on a miss and on a wrong class, and that the error stays untouched on success.